Every ERP test repeats the same setup by hand: it registers the SQLite routines, builds a TestDatabase, and then installs the ERP schema into it. Fixtures keep their own database members and TearDown code for this. One shared way to get a database that already has the schema would cut that duplication and keep the tests consistent.

Today the lookup screenshot test calls erp::registerSqliteRoutines(), builds a testsupport::TestDatabase for SQLite, and then calls erp::installSchema on its connection. Several other tests and fixtures repeat the same three steps. Some of them also keep their own unique_ptr to the database, plus scalar or TearDown helpers, or an older ErpDatabase header. I want the schema handed to the TestDatabase when it is built, so a database is never half-made. Fixtures can then derive from a shared testsupport::ErpTest that owns a member named db and provides c().

This file is a plain TEST and not a fixture, so I keep the explicit routine registration. I build the database with testsupport::erpSchema() and include the new ErpTest header in place of Schema.h and TestDatabase.h. SqliteRoutines.h stays because registration still happens here. The rows inserted afterwards, the screenshots taken, and the assertions all stay the same. The test itself relies on the schema being in place when the first insert into norva_mat.familia runs.